Change detection on the video capture path costs more than it should. Every frame, each whole chunk of every row is compared against its stored previous copy, so both the new and the previous pixel buffers are read in full even where nothing is drawn. Large parts of many frames are plain black and stay black, so half of that memory traffic carries no information. Detection should cost less where the previous content was black. The spans reported to the encoder must stay exactly the same, including at the right edge when the width is not a multiple of the chunk size.

Today `update` works one band at a time. For each row of the band, `markRow` walks the whole chunks and compares 16 current pixels with 16 stored ones, using four SSE2 lanes or `memcmp`. It sets a bit in `mask_` for each chunk that differs. Then every run of set bits becomes a span [x0, x1), the rows of the band are copied into `previous_` over that span, and the span is passed to `visit`. The comparison always reads `previous_`, even when the stored pixels there are all zero, and a zero chunk is probably the common case.

I plan to keep one bit per whole chunk per row, laid out as `words_` 64-bit words per row, marking chunks whose stored copy is all black. Where that bit is set, `markRow` only needs to test whether the new 16 pixels are nonzero, so it never touches `previous_`. I'm choosing a bit per chunk over a per-chunk checksum because a checksum would still need the new pixels hashed and would risk collisions, while the black test is exact. To make this work, `markRow` takes the row index and finds its own stored row and bit row. The SSE2 code moves out into small helpers, `chunkDiffers` and `chunkLit`, so both tests can share it. The copy step becomes `keepRow`, which copies [x0, x1) and sets or clears the black bit for each whole chunk in that range. Only copied chunks can change their state, so all the other bits stay valid.

`previous_` starts out zeroed, so the constructor marks every whole chunk black. The trailing partial chunk gets no bit and keeps being compared the old way. x0 is always chunk-aligned, but x1 may be `width_`, so `keepRow` must only consider whole chunks. A test should cover these cases: a chunk going black, then lit, then black again is reported each time. A change between two non-black values is still caught. An all-black frame yields no spans. A width that is not a multiple of the chunk size reports edge changes correctly.